Several wizard pages each repeat the same code to find their owning frame and to make the frame's Next button follow a gating check box. I want that behaviour written once, so every page finds its frame and gates Next the same way, and future pages can't drift.

Right now CPreSetupDlg::OnInitDialog casts parentDialog() to CBaseDlg with dynamic_cast to read the target firmware version. OnBnClickedReady does the same cast, then looks up the kReady check box, and when both are non-null calls SetEnableBtnNext with 1 or 0 depending on isChecked. The disclaimer, mode-check, finish, connect and version-up pages copy the cast, and two of them copy the whole checkbox-to-Next block. I'll put two free functions next to CBaseDlg. FrameOf returns the cast result and is null when the page is not inside a frame. NextFollowsBox does the lookup and null-guarded enable. I'm choosing free functions over a method on CBaseDlg because the caller is the page and the frame may be missing.

Each page then calls these helpers. The QCheckBox include moves out of the page file. The behaviour has to stay exactly the same. A missing frame or a missing box leaves Next alone, and the version line still falls back to an empty string. Tests should check that Next tracks the box state in both directions, and that no crash happens when the page has no frame.